When an email send fails, the server answer we keep for the error message is often just the server's goodbye to the closing QUIT, not the reply that explains the failure. The message should show the server's last answer before QUIT, so users can see why the send failed.

Depura is the libcurl debug callback that records the server's last answer line in Conversa. Today it returns early for anything that is not CURLINFO_HEADER_IN, or when c.ativa is false. It never looks at outgoing data, so it cannot tell when the session is closing. When libcurl sends QUIT, the server's reply to it is just one more incoming line and replaces the answer that mattered. I could filter out the reply by its code, but servers word and number that goodbye differently. The outgoing command itself marks the boundary exactly.

So on CURLINFO_HEADER_OUT, if the chunk is at least 4 bytes and begins with "QUIT", I clear c.ativa. Everything after that is then ignored by the existing check. Outgoing data is only compared against that prefix and never copied into the conversation, because AUTH lines carry the credentials. The length check keeps short chunks from being read past their end. I match uppercase only, on the assumption that libcurl sends the command that way; that still needs confirming. A test should run a session where the server rejects a command and then answers QUIT, and check that the kept line is the rejection. It should also check that no outgoing text is ever stored.